Names that arrive from peers are joined under a base directory with childPath. Today the only form reports refusals, such as a name with a root, by writing to the log and answering an empty path. For peer input, a hostile or broken peer could fill the log, and the caller cannot tell why the join failed. I want a childPath form that gives the child through an out parameter and returns any failure as an Error to the caller, never logging. On failure the child must end up empty.

The current childPath already refuses a name with a root and answers an empty path, as the existing test shows, but it handles the refusal itself by logging. For names that come from peers, the log is the wrong place for that. The caller should get the Error, with the base and the name attached as properties, and decide what to do. Failures also arise outside the name check. A relative base has to be resolved against the current directory, and that directory can be gone. That case needs to come back as an error too, rather than being logged somewhere down the path resolution.

I will add an overload taking the name and a FilePath pointer and returning Error. Ordinary joins, "x/y" under "/a" and "x" under "/a/", give the normalised child with no error. An empty name gives the base back unchanged. For a relative base like "logs", that means no lookup of the current directory, so it succeeds even when the directory is gone. A rooted name, either "/etc" or "//host/share", fails with code 2 and the properties path=base then path=name. A non-empty name under a relative base whose current directory has been removed fails the same way. On every failure the out parameter is cleared, even if it held something before.

The test should pin this all down in one place. It runs the cases in a child process, because losing the current directory has to stay out of the test runner. The child creates a directory, changes into it and removes it. Each case starts with a non-empty child, so clearing is actually checked, and records the child, the error code and the properties as one line. The test then checks that the child process captured no error log entries at all.